A client that keeps sending bad or oversized requests can flood the daemon's log with one warning per refusal, and those warnings name only the bus client and not the user behind it. Each client's log lines should be capped per minute, lines that were held back should be reported, and every line should carry the caller's uid so an administrator can tell who is misbehaving.

In ChangeApplier::apply, when a change would push the file's byte count past limits_.maxFileBytes, the code logs a warning on every refusal and then throws VKError::invalidData. The warning names only caller.clientId. A client that repeats the oversized change triggers that warning every time, so the journal can be flooded. The same pattern appears at the other refusal sites in the daemon: request creation, notice fitting, the waiting-request refusal, malformed calls and the cut-off of clients that do not read. I want one shared throttle keyed by client, not a separate counter at each site, so that a single client's lines are counted together. When a line does get through, it should say how many lines were held back before it. Here I wrap the warning in LogThrottle::shared().allow(caller.clientId, held), add caller.uid to the text, and append LogThrottle::heldNote(held).

The throw must happen whether or not the line is logged. Only the log line is throttled; the refusal is not. The per-minute cap comes from the new option logLinesPerClient, set with --max-log-lines. Its help text also mentions a total of ten times that for all clients together. A test should send about fifty bad calls from one client and check that exactly ten "Refused a call from … (uid " lines appear, and that the uid is filled in.